The Coastline class has two ways in: a convenience `load` that takes degrees per pixel, and the pair `pathFor` plus `read`. Keeping both is redundant and blurs the API. The class should offer a single way to get shorelines, with the failure contract documented where files are actually read.

Today `Coastline::load(degreesPerPixel, why)` is a one-line wrapper that returns `read(pathFor(degreesPerPixel), why)`. The header documents the "none, with a one-line reason" failure behaviour on `load`, while `read` only says which files it reads. So the contract sits on the wrapper and not on the function that does the work. Callers that already know a path, or want to report which file failed, can use `pathFor` and `read` directly, which makes the wrapper add little. I'll remove `load` from the header and from the implementation, and move the failure wording onto `read`: absent, or not in that form. The comment on `pathFor` also picks up the "for a picture of" phrasing that `load` used to carry.

Remaining callers of `load` probably exist elsewhere and still need a look. Each should become `read(pathFor(d), why)`, which has the same behaviour. I won't keep a deprecated alias, because the point is one path in. A test should pin down that `read` on a missing path returns an empty optional and fills `why` with one line, and that `pathFor` picks the c, l or i file for each resolution.